Equality labels can tie a row's categories in group 2 to group 1's in a different order, for example item 2 with its first two categories swapped. No test covers that case, so nothing shows that the fit's standard errors are right for it. The boundary handling, where cells that are sent back may rejoin, is also suspect here. Those cells are probed together, so setting several cells near 0 at once can change the factor that decides whether one of them rejoins. I want a test that fits such a permuted model and checks its errors against an exact oracle: held rows report -1, and every other error agrees to 1e-4 of its size.

The oracle, `shared_model`, assumes group 2's rows are group 1's rows cell for cell. `post` looks up each answer as `p.ri(j, c, y)` directly, and so does the EM accumulation in `rsum`. Tied rows whose categories are reordered between the groups therefore cannot be expressed, and the permuted case has no reference to compare against. On top of that, the block that compares the fit's `gamma_se` and `rho_se` with the oracle's is pasted into two tests already, and a third test would copy it again.

I will give the model an optional per-item permutation, `perm`. An empty outer vector, or an empty entry for an item, means that item's categories are the same in both groups. A helper, `shared_cat(g, j, k)`, maps group g's category k to the shared row's category, and it only ever remaps when g is 2. Both `post` and the EM accumulation go through it using the case's stratum. A group-aware `cell` overload and `rho_se_of` translate in the same way when reading results back. `settled_oracle` takes the permutation as a defaulted third argument and moves it into the model. Existing callers keep the identity behaviour unchanged.

One alternative is to build the permuted problem and recode the data back into identity order before running the oracle. That would only test the fit on a relabelled copy of the problem, not on the labelled one, so I keep the permutation inside the oracle's likelihood.

The comparison loop moves into `expect_oracle_errors`, which reads the wanted error through `rho_se_of` for each group. The two existing tests call it and lose nothing, because with an empty permutation `rho_se_of` reduces to `rho_se[p.ri(j, c, k)]`, exactly what they compared before. The `row_held` check stays per shared row (j, c), which is right: a held row is held in both groups whatever its category order.

For the new test I take `groups_problem`, use the permutation {2,1,3} on item 2 and {3,1,2} on item 4, and recode group 2's answers. Each group 2 answer y becomes the k with perm[k] = y, so the data are the same model seen under the new labels. Every cell of group 2 except item 4's last gets the label of group 1's cell perm(k). Item 4's category 2 in group 1 is left free, so its free category sits second in group 1 and last in group 2. That exercises a free cell whose position differs between the groups, and is the edge case I most want covered. The test asserts no error, convergence and valid standard errors (0xFF for both), then compares against `settled_oracle(p, false, perm)`. The 1e-4 relative tolerance and -1 for held rows pin both the probabilities that settle at 0 and the errors of every free cell.

A test like this probably stresses the rejoin logic in the settling code. At present `rejoin` collects the units of every sent-back cell into one list and probes them all at once. But the other cells may have maxima well above 0, and putting them near 0 beside a cell alters that cell's factor. The fix is to call `probe(unit(x), factor)` once for each cell in `back`, and still return -1 on failure. The extra probes cost something, but each cell rejoins at most once, so the rounds still end. I still need to check that `factor` entries from earlier probes do not leak into later decisions. Each decision reads only `index(x)` right after probing x's own unit, so probably they do not.